The batch-runner tests check each command with a bare "status equals 0". When a run, sweep, resume or bench fails, the report says only that a number was not zero. Nobody sees which command failed or what it printed. Every test file also repeats its own gtest and standard-library includes, and some define their own path to the bundled logic rules. The wanted outcome is a single shared way to say "this batch command ran cleanly" that explains a failure, and test files that carry only the includes and constants they need.

In the rows-and-summary tests, every batch invocation is checked with ASSERT_EQ(runBatch(...).status, 0). That includes the run and sweep inside the loop over step and sampling plans, the run that writes a snapshot, the resume that reads it back, and the four-seed sweep whose summary is compared to hand-worked figures. If any of these fails, gtest reports only the status mismatch. Whatever runBatch captured about the failure is thrown away. The resume check is awkward too, because it wraps across three lines to hold .status and 0. The same pattern shows up in the capacity, pictures, bench-golden, experiments and sweep-resume tests.

I'll switch each of these checks to a boolean-style helper, ranOk, that comes from the shared batch test header. It probably returns a gtest assertion result, so on failure it can attach the command and its output. That would let the sweep-index loop's existing "<< i" context keep streaming onto ASSERT_TRUE. A plain bool helper would lose the detail, and a macro would hide the line number, so I prefer the assertion-result form. Call sites that look at the command's output, such as the sweep --list check, should keep calling runBatch directly and reading .status and .out.

I'm also dropping the direct includes of gtest and the map, string and vector headers from this file and relying on "batch/BatchRunner.h". I still need to check that the header pulls in everything this file uses, including std::map and std::vector in the summary test. Other files define their own kLogic, and those definitions should give way to one shared kBundledLogic so the path to the bundled logic rules lives in one place.

The tests should keep asserting exactly what they do now. For each plan, the run's CSV holds rows at multiples of every. The sweep adds a final row at steps when steps % every is not 0, and the zero-step plan gives a single row. A snapshot taken at step 7 and resumed for 9 more steps with every 5 gives rows at 7, 10 and 15. Each command should still abort its test on failure. The only difference should be a more useful message, and the test bodies should not otherwise change.